Today every start of tovrel for a user shares one socket in the runtime folder, so `tovrel FILE` hands its files to whatever window is already open. That is wrong when the open window is on another X server, a Wayland session, or belongs to another portable copy of the program with its own settings. The files end up in a window the user cannot see, or in one that uses different settings. A start should hand over only to a window on the same display (any screen of one X server counts) that keeps its settings in the same folder. Otherwise it should open its own window, which later starts of the same kind can reach.

Right now InstanceChannel takes only a runtime folder, and socketPath() joins it with the fixed name TOVREL_PACKAGE_NAME ".socket". Every window and every caller of one user therefore meet at one path. The first window listens there, and any later start with files connects and hands them over, whatever display or settings that start has. A second window can never listen at all, because listen() fails when the socket is taken, as the tests expect. That is the cause of the problem: the socket has no idea where the window lives or which settings it uses.

My plan is to give the channel a scope string and put it into the socket's file name, so windows of different kinds get different sockets and never collide. The other option is to keep one socket and have the window check each caller's display and settings, refusing the ones that don't match. That still allows only one window, and nowhere for a start from :92 to listen. Separate sockets solve both sides at once. A caller that finds no listener on its own path opens a window, and that window becomes reachable by later starts of the same kind.

I'll compute the scope in a static scopeOf(environment, settingsFolder) so tests can pass in a made-up environment. The display part comes from the first of these that is set: WAYLAND_DISPLAY, then DISPLAY with its trailing screen number stripped so ":91" and ":91.1" match, then XDG_SESSION_ID as a fallback. The settings folder is canonicalised so "dir/." and "dir" are treated as one folder; when the folder doesn't exist I fall back to the absolute path. I hash display plus folder with SHA-256 and keep 16 hex characters. A raw path could overflow the limit on a local socket address, and a short hash keeps the name inside it.

Some edge cases need care. A Wayland session that also sets DISPLAY must not match a plain X start on that DISPLAY, so Wayland takes priority and carries its own prefix. With no display variable at all the display part is built from XDG_SESSION_ID, or is empty, and that must still differ from an X scope. A stale file left by a window that ended has to be found at the new, scoped path.

Both starting points have to pass a scope. The launcher main builds one from the system environment and programFolders().configDir, and the window's own listening side needs the matching call, which I still have to check. In the tests, a fixture scope made from DISPLAY=":91" and a temporary settings folder replaces the bare constructor everywhere. A small channel() helper keeps the call sites short. The stale-socket test should get its path from socketPath() instead of hard-coding the file name.

The tests need to pin these down. Hand-over succeeds for the same display plus a session id, for another screen of the same server, and for another spelling of the settings folder. It fails for another X display, for a Wayland session, for no display, and for another settings folder. A window on :92 gets its own socket path, and a caller on ":92.0" reaches it. I'll also add a test that runs the real program. It uses a portable copy with its codec modules, the default watermarks and borders and portable.txt, a private XDG_RUNTIME_DIR, and the offscreen platform. A window on :91 produces one socket. A start on :92 with a picture stays running and produces a second socket. A start on ":91.0" hands its file over and exits with code 0 while the first window keeps running.